The test for an unwritable autostart folder builds its AppState by hand. It copies the fixture's whole service setup only to swap in a real XDG autostart login-item service. When the fixture's fakes change, that copy drifts. The test should reuse the fixture's setup and override only the login items.

Right now the unwritable-autostart test builds its own AppEnvironment and fills AppState::Services field by field: clock, settings, tunnelSystem, a FakePathSource and a FakePowerSource. Then it replaces loginItems with an XdgAutostartLoginItemService pointed at the read-only folder. The fixture's makeState also wires things the test leaves out, such as the quit callback that records quitCount and kindAtQuit. So this test's state already differs from every other test's in ways nobody chose.

I split the fixture in two. One helper returns the default fake services on the fixture's clock, settings and tunnel system. makeState takes an optional Services, falling back to those defaults. The test then takes the defaults, overrides loginItems, and passes simulatedConnection as true. That seemed cleaner than giving makeState a login-item parameter, since other tests may want to override other fields too. The test itself still asserts what it did: one warning, and the setting stays on. Separately, the log-line parsing moves out to a shared logLines helper that logged() now calls.